Window constructors such as FMacro now take their row from the shell's window table as well as the shell. The macro window test still builds FMacro with only the shell, so it no longer compiles. It should construct the window the same way production code does, so it keeps exercising real behaviour.

The test's World registers a factory for WindowKind::Macro that builds FMacro from the shell alone, then opens the window through shell.openWindow. The window classes have probably moved to a constructor that also takes the window's row, a descriptor of that kind. The same call without a row then appears in every test that registers a window: Param, BITEDIT, ADJUST, SCHEMA, COMPFILE, Monitor, PREFEREN, Oscillo, Debug_var, LivePlot and EDITFILE. All of them have to follow.

I could hand-build a stub row in each test. Instead I'll include shell/ui/WindowTable.h and pass WindowRowOf(WindowKind::Macro), so the test takes the same row the application does and cannot drift from the table. Nothing else in the test changes: the stored MACRODEFINITION write, the open, and the button clicks stay as they are. The existing macro tests should pass unchanged once the file compiles against the new constructor.